Several source files in the design explorer and its neighbours do not follow the project's formatting style. Includes are out of order, some one-line function bodies hold several statements, a number of lines run past the column limit, and trailing comments are padded to hand-aligned columns. Anyone who runs the formatter over these files gets large whitespace-only diffs mixed into their real work, which makes review harder. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that later edits show only what actually changed.

In this file the code works, but its layout drifts from what the formatter produces. The standard includes list `<cstdio>` and `<cstdlib>` ahead of `<chrono>` and `<cmath>`, so they are not alphabetical. The small message sink used for counting puts `++Count; return true;` and the `askSave` body on a single line. Several calls run well past the column limit: the two `CreateShipOnLayer` calls in the hits setup, the `llround` declarations in `RangeValues`, the overflow guard in `GridSize`, the armour loop and `step` calls in `StepCosts`, and the nested conditional that computes the belt-safe and immune-zone value. The `plain` table in `ParseObjective` is packed several pairs to a line with hand-inserted spacing. The comment on `s.AllBatteries` in `PlannerDefaultScenario` is pushed out with extra spaces.

All of this is layout that does not match the formatter's output. The result is that the first person to format the file before a real edit carries every one of these reflows along with it. I would rather land the formatting once, on its own, than let it leak into unrelated changes piece by piece.

I am applying the formatter's output exactly rather than hand-editing toward something that looks similar. A hand tidy-up would probably disagree with the tool on some wrap point or comment column, and the churn would come back the next time anyone formats the file. So the include block gets sorted, multi-statement bodies get split across lines, long expressions break where the tool breaks them, and trailing comments drop to a single space. The `plain` initialiser becomes one pair per line because it no longer fits the packed form. Nothing is renamed, reordered semantically, or rewritten.

I need to make sure each edit is whitespace only. Reordering includes is the one spot where formatting could touch meaning, because a header that silently depends on an earlier include can break when moved. Here only standard headers are involved, and they are self-contained. In the neighbouring file that renders design figures, the `DesignCheck` header moves up among the other project headers, and that needs a build to confirm it does not rely on what came before it. The conditional in the cached protection value keeps the same operands and parentheses and is only reindented. The `step` calls keep their arguments in the same order.

The same pass covers the header that declares the explorer types. There, the `ExploreInput` enumerators go one per line, and the aligned comments on `ExploreInputInfo`, `ExploreObjective`, `ExploreBase` and `ExploreVariant` lose their padding. The enumerator order does not change, so any code that depends on their values is unaffected. The protection table tool and the figures file get the same treatment: wrapped `printf` arguments, a one-entry-per-line JSON armour object, and a reindented ternary in `torpedoTypeText`.

No new test is needed for behaviour, since none changes. What has to hold is that the project still compiles, especially after the include moves, and that the existing tests, including any output comparisons for the protection table and design figures, pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. That confirms the files now match the tool and will stay stable under it.